The outputs documentation is not checked against the program. A run writes many files: one for each output card and map card, plus files with fixed names such as maskmap, short_links.out, bad_thalweg.out and out_time.out. Nothing ensures the outputs page explains all of them, so a new card or file can ship with no documentation. The docs tests should fail when any output card keyword or fixed-name file is missing from the outputs page's "Every file a run can write" tables. They should also confirm that the README's first-run section points readers there.

The output-naming code already has the two lists the docs need. kOutputCards and kMapCards hold every card that names a file the run writes, or a folder of per-time maps. add_derived_names adds the fixed-name files one by one, each under its own condition. For example, evap_out is added only when layered soil, Richards or redistribution infiltration is on. short_links.out and bad_thalweg.out are added only under explicit channels, and the satsource file only when a groundwater run also writes the satsource map. The card arrays can be read from outside with little work. The fixed names cannot, because they exist only as string literals scattered through that function.

A docs test could just copy those names into its own list, but that copy would go stale the first time someone adds a fixed output here. I want one source, which the output check uses and the test reads. So I will move the fixed names into a table, kFixedOutputs, indexed by a fixed_output enum whose last entry, kFixedOutputCount, sets the array size. The count keeps the enum and the array the same length, because the array is declared with kFixedOutputCount elements. A missing initializer would not stop the build, though. It would only leave a null entry, so this remains something to watch when adding a name. add_derived_names then indexes the table, and every condition around each add stays exactly as it is.

One entry is odd. pluvo_optim.out is added under the "optimize" origin, not kFixedName, because it is the default used when the optimize name is empty. It is still a name the program picks itself, so it goes in the table as kOptimizeDefaultOut. The call keeps its "optimize" origin. exchange/QRM_PRECIP.SUM also goes in with its folder prefix, so the docs have to show that full path. The vego control file and the study files are not included, because they come from user-given names.

Next I need two accessors, declared in the header with a comment on each. output_card_keywords returns the output cards followed by the map cards as lower-case strings. fixed_output_names returns the fixed table. Both return vectors of std::string and build them with std::begin and std::end over the arrays, which is why the iterator header is included. I am deliberately not filtering by the options in run_state, since the docs must cover every file a run can write under any options.

The test will find the "## Every file a run can write" section in outputs.md. It collects the first cell of every table row from there on, then requires each card, upper-cased and in backticks, and each fixed name, in backticks, to appear among those cells. Checking only first cells keeps a name mentioned in passing in a description from counting. Count floors are a cheap guard against an accessor quietly returning nothing: more than 60 cards, and at least 10 fixed names, since the table has eleven entries. The README check pins the first-run section mentioning maskmap, short_links.out, bad_thalweg.out and out_time.out, plus the exact pointer phrase.

Outside this file, outputs.md needs the section and the tables, and the README's first run needs the pointer. The user guide's hydromet units table is tested in the same file against hmet_file_unit and hmet_model_unit, so the guide must match those too. I should still check that the output check's existing tests pass unchanged after the literals move into the table.